When a schema is unloaded with risunlod, the list-mode command only asks for tables, so index definitions never make it into the list file. Callers who need indexes carried across need a way to request them as well, for all tables or a single named table.

At present RisunlodListCommand builds a call to risunlod.exe in write mode, with the list file and schema. It then appends either " table <name>" when a table pointer is given or " table all" otherwise. There is no way to also name indexes, so a list-driven unload leaves them out. I want to add a boolean parameter, withIndexes. When it is set, the command also gets " index " followed by the same target, either the single table name or "all". That keeps the indexes scoped exactly like the tables.

I compute the target string once so that the table and index clauses cannot drift apart. When withIndexes is false, the output must stay byte-for-byte what it is today. Every caller of RisunlodListCommand has to be updated for the new parameter, and that still needs a look. A test should check all four combinations: null versus named table, each with and without indexes, comparing the exact command strings.